The window and the console each work out a station's name and the main document's checksum in their own way, and they already differ: the console skips the empty-path check. Both frontends should record the same station names and checksums in a serial-number store.

Today the window series has a private hostName, a documentChecksum in its anonymous namespace, and a member stationName reading choice_.station. The console frontend has its own documentChecksum, without the path.empty() guard, and its own hostName, building the station inline with request.station.value_or(...). I am moving both helpers next to SerialFeed, the store-feeding type both sides already include, and declaring them in its header. stationName becomes a free function of the given name and the programmer serial, not a member tied to choice_, so the console can call it too. The unistd and buffer includes move with them, and the stationName member declaration goes away. In choose, programmer() is now read once and passed both to stationName and to the Taker.

Edge cases: if gethostname fails, the name falls back to "station", still with "-serial" when there is a serial. An empty given name now falls back to the host name in the console too; before, an explicitly empty station was probably kept empty. An empty or unopenable path gives kNoChecksumText. Tests should pin these: a given name wins, an empty given uses the host name with or without "-serial", and checksums match for the same file from either frontend.